When a transfer through the USB/IP backend fails, the URB status returned in RET_SUBMIT (a Linux errno, zero or negative) has no mapping to a Windows error code. Callers need a meaningful Windows error, as the errno and libusb paths already provide.

This header already declares WinErrorFromErrno and WinErrorFromLibUsb. The second is defined by the libusb backend, which is the only code that sees libusb's codes. The USB/IP backend is in a similar position. Its RET_SUBMIT status is a Linux errno number, but negative, and it means URB-level outcomes such as a stall or a timeout rather than general syscall failures. Passing it through WinErrorFromErrno would need a sign flip and would probably give the wrong Windows codes for USB conditions. So I declare a separate WinErrorFromUrbStatus taking std::int32_t, defined in platform/usbip/ next to the code that parses RET_SUBMIT. Unknown values map to ERROR_GEN_FAILURE.

The definition still has to be written. The USB/IP completion path also needs a look so that it calls this function instead of any ad hoc mapping. Tests should check that each known negative status maps to the expected Windows code, that an unknown value gives ERROR_GEN_FAILURE, and that a status of 0 is handled sensibly, probably ERROR_SUCCESS.